The notes and error-log windows read and rewrite their files with no regard for what happens on disk in the meantime. If another program changes the notes file while the window is open, saving overwrites those changes silently, and nothing goes to backups. These files should be watched the way the day file already is, with the same outside-change detection and backups before a replace.

Right now LoadNotes reads the file and interprets the result in one step, and SaveNotes builds the RTF and writes it atomically in one step. The same goes for LoadErrorLog. That leaves the dialog no way to see the exact bytes it read or the bytes it is about to write. A watcher that compares fingerprints, and backs up the old content before replacing it, needs both. I'm splitting each operation at that seam. NotesFromRead and ErrorLogFromRead take an already-done Result<std::string>, so the caller can read through a KnownFile, remember that read, and still get the same interpretation. NotesBytes returns exactly what SaveNotes writes. The path-based functions stay as thin wrappers so existing callers keep working.

Because the read is now taken by const reference, the error is copied rather than moved. That is fine since errors are small. The missing-file case must still give an empty load or an empty log, and any other error must still pass through. Tests should check that NotesBytes matches the saved file and that the FromRead versions behave like the path versions, including for a missing file and an unreadable one. TNotes moves to BytesToSave, and the error-log window probably needs a similar change.